Changes to the card file, such as deleting or updating a contact, leave no record of what was done, when, or from which computer. Each change should be recorded in a history kept beside the card file, along with the computer's identity, so that changes can be traced afterwards.

Today Module1::Impl builds its parts over a shared CardFolder: the folder, Notices, ChangeLocking, CardFile, Counter and ConflictMerge. CardFile::rewrite takes only a drop test and an appended line, so nothing knows which command caused a rewrite or what it acted on. I'll add a ChangeRecording member. It is built from folder.directory and a state folder that holds the computer's identity, and CardFile gets a reference to it so rewrite can write the record within the same change. The state folder reaches Impl's constructor as a new argument, so tests can point it somewhere private. The one-argument Module1 constructor passes a default instead. The declaration order matters: recording must sit before cards, because members initialise in declaration order and cards keeps a reference to it.

Callers of rewrite now pass a label, "Delete" or "Update" with the contact. After construction, Module1 calls recording.prepare(). The disk-full and I/O-failure tests need to allow for the history file. It can be the file reported as full, a failed change can leave a record with no end in it, and the identity file under the state folder can be the one an error names.